The bubble-point solver loses accuracy next to a mixture's critical point. For Peng-Robinson CO2-CH4 0.5/0.5 at -20 C near 8.668 MPa, the two phases differ by only about 2 % in molar volume. The successive substitution there contracts very slowly and stops before it has converged. The incipient vapour's molar volume then comes out as 78.486 cc/mol where the model gives 78.4861. The solver should return the model's true bubble pressure and phase volumes there, matching a Newton solution of the equal-fugacity equations to tight tolerances.

In this near-critical region, substitution starting from the nearby point of the curve contracts by only about 0.4 % per step. Over thousands of steps the change per iteration falls below whatever stop rule the solver applies, while the remaining error is still large. The point is slightly off, and the vapour volume is visibly wrong in the last digits. The fix belongs in the solver's convergence handling, probably by accelerating or finishing with Newton once slow contraction is detected, or by judging convergence on the fugacity residual rather than the step size. Loosening tolerances would hide the fault rather than remove it. That code is in another file and still needs a careful look.

What I can pin down here is the behaviour, in a new test in the LvLastCrossings suite. It calls Lvequil::Solve_BubbleDew with kPeng, composition Mix({{1,0.5},{2,0.5}}), T = 253.15 K and kBubble, and requires Status::Solved and two distinct phases. It then takes the K-values from the result and runs NewtonPressure from 1.0001 times the reported pressure, which must find a point. The pressure must agree within 1e-8 relative.

The test also rebuilds the incipient vapour composition from z times Newton's K, normalised, and evaluates kPeng.func for kVapour at that pressure. The reported vapour volume must match within 2e-7 relative. That bound is tight enough that 78.486 against 78.4861 fails, and loose enough to allow for floating-point noise in the Newton reference. Starting Newton a hair above the reported pressure, rather than at it, keeps the check from simply confirming the solver's own answer.